Saving to SVG today means flattening the live document into a plain copy first and then building the whole file as one string in memory before any of it is written. For large drawings that doubles memory use and delays output. Two content problems also need fixing. Text colours changed in the document do not appear in the exported text. Kept properties that SVG accepts only as CSS are written as plain attributes, which SVG ignores. The export should work from the live document, write its text out as it goes, and produce the same file from either form of document.

Right now the exporter class is tied to `ArtData`. It walks `a.children` and `a.segments`, reads `a.id`, and `writeSvg(const DocumentData&)` collects everything into one `std::string` that it returns. The app's save path probably has to turn a live `Document` into a `DocumentData` before it can call this, so the whole tree gets copied just to be read once. The output also sits in memory until the last `</svg>` is written. Path data takes most of the file, and `point` sends every number and separator to the writer as its own small append. That costs more than spelling the numbers.

The walk itself is fine, so I'll make the exporter generic over a source rather than add a second exporter. I'll write it as a template, not a virtual interface, because this loop runs once per segment. The source supplies a header `DocumentData` for the root and `<defs>`. It also supplies a static `name` and `segments` (as a span), plus `firstChild`, `forEachChild`, `layerEmpty` and `forEachLayerArt`. There will be a plain source over `DocumentData` and a live source over `Document`. The existing `writeSvg(DocumentData)` keeps its result. `writeSvg(Document)` joins it, along with a form that takes a drain. That form writes through a text output which gets a `pass()` after each top-level art and a `finish()` at the end, so large files go out in chunks. Those source and output types, and `saveDocuments` taking a `Document`, still need to be checked against this use.

Path text will be spelt into a fixed buffer on the stack and appended once per command. The buffer holds three points of two numbers, each `XmlWriter::kNumberRoom` long, plus 32 bytes for the letter and spaces. That only works if `spell` never goes past `kNumberRoom`, including for "3.4028235e+38". The new round-trip test on the largest float covers exactly that.

For style, `style()` currently writes its own `style=""` and `kept()` follows with raw attributes. So a kept CSS-only property, such as `mix-blend-mode` or `isolation` from the group look list, ends up as an attribute. I'll have `style()` return its declarations and `kept()` add any property that `svg::styleOnly` names. It then writes one `style` attribute, never two. Groups call `kept` with no CSS, so their CSS-only properties also end up in `style`.

For text, `opaque` writes `sourceXml` back unchanged, so fill and stroke changes made in the document never appear. I'll rewrite the fill and stroke on the source element from `a.style` using the shared `paintValue`. One exception: a gradient or pattern kind with no server name is left alone, because the element names its own server. If `sourceXml` is empty, nothing gets rewritten and the synthesized `<text>` branch runs as before. For compound paths, `look` becomes the first child only when one exists. Otherwise it falls back to the path itself, which matches the old `children.empty()` check.

Tests should check a few things. The live and plain sources should give identical text. CSS-only kept properties should land inside `style`. Changed text colours should appear in the output. Numbers up to the largest float should read back exactly. A document that fails late, with art nested deeper than `kMaxArtDepth` after megabytes of paths, should still leave no partial outputs from `saveDocuments`, even though text has already reached the drain.